kel-safe can only create stores in the old format, and an existing format-1 store cannot be moved to the newer one. Users should be able to pick the format when creating a store, with format 2 as the default, and tune its Argon2id cost in time and memory. They also need a command that rewrites a format-1 store as format 2. That command cannot work from inside an open session, so the session should refuse it and explain why.

Today command_line builds the create subcommand with only --group and the generate option. It calls cmd_create(context, create_group, create_generate), so format and key-derivation parameters cannot be chosen. The shared header now declares a FormatArgs struct, add_kdf_options and store_options in the format options source. I'll keep a FormatArgs beside the other create state and register its options on create with the format choice enabled. When create runs, I'll pass store_options(create_format) to cmd_create's new StoreOptions parameter. That parameter defaults to kel::StoreOptions(), so other callers keep compiling. Putting the option wiring in one helper lets upgrade reuse the --kdf-time and --kdf-memory options without the format flag, instead of copying them into each subcommand.

Upgrade registers like check, repair and the others: a want("upgrade") guard, then add_upgrade_command into the Subcommands collection. Nothing else in command_line needs to know about it. The session is the edge case. An open session no longer holds the password, and rewriting the store needs it to derive the new key. So why_not_in_session gets an entry for "upgrade", like run, shell and agent. The message should tell the user to exit and run kel-safe upgrade.

Tests should cover four things. A plain create produces format 2. --format 1 produces format 1. The KDF overrides reach the stored parameters, with 0 falling back to the library's defaults. Asking for upgrade inside a session prints the refusal instead of running. The upgrade command itself and describe_format live elsewhere and still need a look.